When a device link drops or comes back, the console reports it twice: once from the link state change and again as a separate "link lost: …" or "link back: …" notice. Each link event should produce a single console line, and the loss reason should still be reported.

Right now onLinkOpened and onLinkLost both call setState and then also emit linkNotice with "link back: %1" or "link lost: %1". The console probably renders state changes on their own, so every transition prints twice. setState in onLinkLost already receives the reason, so the notice adds nothing new. I drop the extra linkNotice emits and leave the state change as the only report. I keep linkNotice itself, since other paths may still use it for things that are not state changes. The rest of both handlers stays as it is: the retry delay and status reset on open, and on loss the routeRead clear, the replyWait finish, and the reconnect check.

The tests then need to change. For both the TCP loss and the vanished serial device, a test should assert that no notices arrive, and that linkStatus(...).reason is non-empty. That way the reason can still be checked once it travels only through the state.